The program's own texts are moving to Russian, but Qt's standard dialogs and buttons (file, colour, font and print dialogs, message box buttons) still show in English. Every window caption also gets " — Orvex 0.82" appended. The program should read in Russian throughout, and its captions should be exactly its own.

Today main sets everything up inline: application name, display name, desktop file name, theme icon and an 11-pixel Liberation Sans font. No translator is installed, so Qt's dialogs and message box buttons stay in English. The display name set through setApplicationDisplayName is appended by Qt to every window caption, which is why captions end in " — Orvex 0.82". I keep the application name and drop the display name, because the captions are the program's own. I move all of this out of main into setUpApplication in a new app/application unit so main only calls it. There I load qtbase for the Russian/Russia locale from QLibraryInfo's translations path. qtbase_ru also covers the print support dialogs, so one file is enough.

If the file is not installed, I delete the translator and return false, and the dialogs simply stay in English. Parenting the translator to the app keeps it alive for the app's lifetime. I load Russian explicitly rather than following QLocale::system(), because the goal is Russian everywhere, whatever locale the number fields follow. Alongside this, the parameter file's segment-count error messages become Russian, and the CLI and parameter tests must expect the new texts. The rest of the program's user-facing strings probably still need a look. A test should pin those exact messages. Where qtbase_ru is present, it should also check that installRussianTranslations returns true.